The reply parser on the link's worker thread moves the progress bar by holding the concrete gradient progress widget. The link side should depend only on a small progress abstraction, so it no longer needs to know about a Qt widget. Worker-thread position updates must still reach the UI thread correctly.

Today CGradientProgressCtrl is a plain QWidget. Whatever drives it from the link's worker has to know the widget type itself. The header comment already says SetPos may be called from any thread: it stores min(p, upper) in an atomic and queues a repaint. GetPos and GetRangeUpper read atomics too. So those three calls, like GetRangeLower, are ones a worker can use without touching the UI. I will make the control also inherit ILinkProgress, declared in link/LinkState.h, and mark GetRangeUpper, GetPos and SetPos as overrides. The parser can then hold an ILinkProgress pointer.

I prefer this to an adapter object, which would only forward the same three calls. It also keeps the interface out of the Qt signal machinery, and QWidget stays the first base so Q_OBJECT works. Everything else, such as SetRange, StepIt and the colours, stays UI-thread only and off the interface. The existing threaded test should drive the worker through an ILinkProgress pointer and still expect GetPos to be 1000 after join. The parser's own member type probably needs updating as well.